The JPEG encoder tests check that one picture always encodes to the same bytes within a single run. Nothing checks that different build targets agree. The 32-bit Windows build, which uses SSE maths, could quietly produce streams that differ from the native build's, and no test would fail. I want the test suite to hold every target to identical output for a fixed set of pictures, so that a divergence breaks the build instead of reaching users as slightly different files.

Right now SamePictureAlwaysGivesTheSameBytes only compares two encodes within one process and checks the end-of-image marker. A build whose maths rounds differently would still agree with itself and pass. To catch divergence across targets, I need a fixed reference that comes from outside the run. The simplest is golden values: the expected size and a 64-bit FNV-1a hash of each stream, recorded from the native build. A hash keeps the test small compared with embedding whole streams. The failure message prints the actual hash in hex, which makes re-recording straightforward when the encoder deliberately changes.

The input pictures need care. Anything built with the maths library could differ in its last bits between platforms. Then a mismatch would blame the encoder for a difference that came from the test's own input. So every case uses integer-only generators. There is an integer scene with a disc over gradients, the existing Noise and BinaryNoise helpers (which I believe are integer-seeded, though that is worth confirming), and a 100 by 60 ramp. The ramp's size is probably not a multiple of the block size, so edge padding gets covered. I also check the size separately so the failure is clearer when lengths differ.

Running under Wine exposes another problem in the save-all tests. Process ids repeat there, so ScratchDir can hand back a folder from an earlier run, with old numbered files or blocker folders still inside. I'll add a FreshDir helper that removes the first four save-all names, both as files and as folders, and switch those tests to use it.